When a radio double-clicks an antenna that it can reach only through equivalents, one transmit-only and one receive-only with no fast transition between them, it can end up transmitting with nothing to listen on. Each side is shown available on its own, but the two cannot be held together. In that case the radio should at least receive, not be left on a transmit antenna it cannot hear through.

The setup: 14 conflicts with 9, and 1/2 holds 9. So 1/1 can use 14 only through its alternates, 101 (TXOnly) and 32 (RXOnly). Neither lists the other as Fast. Both cells show 14 as available, (1, 1), because each side alone resolves to an equivalent. A double click asks for both sides at once, and that combination cannot be held. I expect the current fallback keeps the transmit half and drops the receive half. That is the same pattern the new random-run row describes, "took TX 94 and no receive antenna". It leaves the radio keyed up on 101 with no way to hear.

When the pair is refused, the better partial result is the receive side. A radio listening on 32 with no transmit antenna is usable. One transmitting on 101 with no receiver is not. I will settle that preference where the double click falls back, not by changing what each cell shows, since each side's own availability is correct. The test should use a two-radio station with ProtectSameBand false. It tunes 1/2 first so 9 is held, and it checks that 1/1 starts with the pair (-1, -1) and sees 14 as (1, 1). Then it sends the two commands of a double click on 14 and pins the pair at (-1, 32). I will also run the wide random stations, which press plain clicks through client-style "Radio" tuning, to see whether they turn up other cases where a press takes one side only.